In RTU exchange mode, a Modbus exception answer from the device counts as a good poll tick, because its CRC is valid, even though it carries no values. It should fail the tick and report the device's exception code, as ASCII mode already does.

Today CollectPollAnswer in ExchangeMode 0 returns whatever channel_.ReceiveRtuAnswer gives back. That call only checks framing and CRC. An exception reply is a well-formed frame: function code with the 0x80 bit set, then the exception code. So it comes back as kModbusValid, and the tick is treated as successful with nothing to decode. The comment I am adding says ASCII already fails such a tick with 100 plus the code. I want RTU to give the same result, so the caller sees one result code whichever transport is in use.

I keep the fix in the mode 0 branch and do not push it into ReceiveRtuAnswer. Mode 4 also calls ReceiveRtuAnswer and then clears answer_, and I don't want to change how it behaves without looking at it first. I only look at byte 1 and byte 2 after a valid result, and only when answer_ has at least 3 bytes, so a short frame can't be read out of bounds. I clamp kModbusExceptionBase plus the code to 255 so it fits in the uint8_t result. I still need to check that std::min compiles with the int operands and that algorithm is included. Tests should pin down three cases: an RTU exception frame with code 2 gives base+2, a normal valid frame still gives kModbusValid, and a large exception code saturates at 255.